Two things are missing from the joystick and keypad controls. First, the keypad keys always ramp the ship's turn to full deflection, so on a small ship with a hull-fixed laser it is hard to hold the aim steady. Pilots want to hold Shift with the keypad keys to turn at a fraction of the rate, and the HUD should be able to show when this is active. Second, the 'h' key targets the enemy, but no joystick button can be given that job. Add it, without changing what already-saved button assignments mean, and list it beside the other targeting functions on the settings screen.

Today key_flying walks g_keys and ramps each held key's value toward its target by dt / JOY_KEY_RAMP_S, always clamped to -1..1, then writes the result into the axis. Nothing there reads Shift, so a held key always ends at full deflection. For fine aiming I can cap the ramp's limit at a smaller value while Shift is down. A lower deflection gives a proportionally lower commanded rate, and the ship also coasts less once the key is released. I'll add a JOY_KEY_FINE constant of 0.25 and clamp to ±full, where full is 1 or that constant. One edge case: if Shift is pressed while a key is already at full, the clamp pulls the value straight down to the quarter on the next frame. Releasing Shift lets the ramp grow on from wherever it is. Both seem right for aiming.

I also need a way to fake Shift in a test. The function could call PLAT_key_is_down(PK_SHIFT) directly, but a function pointer, joy_fine_aim_held, defaulting to a shift_held wrapper, lets a test swap in its own answer. I'll write the state into mnw.fine_aim each frame, after the early-out and before the loop work, so the HUD can show it. That means a new int field in mnw_struct.

For the enemy target, JOY_press_one maps functions to keys. A new JOY_BTN_TARGET_ENEMY case sends 'h', the same path the other targeting buttons use. Stored assignments in joy_BUTN_use are plain ints, so renumbering the enum would change what existing saves mean. The new value therefore goes at the end, as 16, with JOY_BTN_COUNT moving to 17, and its label goes last in joy_button_labels. To show it next to the other targeting entries, I'll add a joy_button_order table and have JOY_assign_axis walk that order. Each row still writes the real function value u, while its position comes from the index k.

Tests should cover three things. The keypad yaw axis should settle at 0.25 with Shift held, rise to 1 once Shift is released, and drop back to 0.25 when Shift returns, with mnw.fine_aim tracking each change. Both 'h' and the new button should pick an enemy ship and not a nearby asteroid, and upper-case 'H' should do nothing. A physics check on the hornet should show roughly a quarter of the full turn rate and only a few degrees of coast.